The helper that finds the size of the 2 x 2 layout's video cells picks the wrong size. It counts the window sizes of at least 100 x 100 and returns the one shared by the most windows. That can be some smaller, more numerous widget size instead of the video cells. The measurement has to land reliably on the video cells.

Right now CellSize parses the window geometry lines from the QProcess output with the size regex. It throws away anything under 100 in either dimension, counts the rest by size, and returns the size with the highest count, using area only to break ties. The problem is "most frequent". The preview's cells are smaller than the video cells and can outnumber them, and the 100 x 100 floor doesn't reliably exclude them, so the most common size is not necessarily the 2 x 2 grid.

What actually sets the video cells apart is that there are at least four of them and they are the biggest such group. The preview's cells are smaller, and the panels are bigger but there are fewer of them. So I'll count every matched size without the floor and pick the largest area among sizes that appear at least four times. With that rule the 100 x 100 threshold and the `most` counter are no longer needed. If no size reaches four, best stays at {0, 0} and the function returns an empty QSize, as the current code does when nothing matches. Callers may need a look in case they now see that more often.

A test should feed output with many small preview cells, four larger video cells, and fewer still-larger panels, and expect the video cell size back.